The History window reads its records on the window's own thread. A history file that another program holds locked, or a history server that does not answer, freezes the whole window until the time-out, and closing the program while such a read is under way can hang the exit. The window should stay responsive while it reads and show that it is reading. It should never show or export records of a filter that has since been replaced. Closing it or the program should never wait on a stuck read.

The change list should word each change the way File > Open words a download's differences. It should also name the newer outcomes: interrupted, not stored and started. The window should fit a scaled screen.

Today the constructor builds a history::Store and calls ApplyFilter, which calls store_->Find synchronously and fills the table right away. Find waits out the file's busy time-out when the SQLite file is locked, or the server's time-out when a configured server does not answer. All of that waiting happens on the GUI thread, so the dialog and the main window freeze with it. ShowChanges has a problem of its own. It names registers through its own SettingName lookup in the catalogue and formats values with FormatCell plus the unit. The result can disagree with how the pages and the File > Open difference list word the same change.

The cause of the freeze is that the Store lives on the window's thread. A Store belongs to the thread that created it, so I cannot just run Find in QtConcurrent against the existing store_. I am adding a HistoryReader QObject that owns its own Store, created lazily inside ReadAsked on the reader's thread. I move the reader to a dedicated QThread. Ask stores a (generation, filter) pair under a mutex and queues ReadAsked, so a second Ask before the first has begun simply replaces it. Drop forgets a pending request. Done tells the form that a Result is ready and Take hands it over. The form bumps generation_ on every ApplyFilter, including ones that fail validation. ShowRead discards any result whose generation is stale or that arrives when the form is no longer reading. While reading, I clear shown_ and both tables and disable the record buttons, so Export and Save cannot act on records from the previous filter. The note shows kReading. I split ShowRecords out of ApplyFilter so that filling the table happens in ShowRead.

Closing is the hard edge case. If the destructor waits on the thread, the window hangs exactly when the user gives up on a locked file. So the destructor drops the pending request, disconnects Done and quits the thread. If a read is still busy, it hands the thread to a process-wide EndingReaders holder instead of waiting. That holder deletes each thread when it finishes. It also registers a qAddPostRoutine that waits up to kExitWaitMs in total, so no reader is inside a database driver while the drivers are torn down. A reader still running after that is marked given up. When it returns from Find it sees GivenUp under the holder's lock and sleeps forever rather than touch anything that is being destroyed. The holder itself is leaked deliberately so a late reader can still read its flag. Threads that are not busy are simply waited for and deleted.

For ShowChanges I use DownloadDifferences when both states are known. When one state is missing I list every register with FieldName and ValueText and print kNotKnown on the missing side. That lets me drop the local SettingName, ValueText and Catalogue include. OutcomeText needs cases for Interrupted, NotStored and Started. The initial size goes through FitToScreen.

Other code also has to adapt. Tests and history-bench call ApplyFilter and read Shown() right away, so they need WaitForRecords, which runs a local event loop until RecordsShown fires or the timeout passes. The header needs the reader class, the Reading and WaitForRecords accessors and the RecordsShown signal. I am also adding a chainNote_ label, hidden at first, and the code that fills it still needs a look.

Tests should cover several things. A locked file, held with BEGIN EXCLUSIVE, must leave the window responsive with the buttons disabled. A stale read must never overwrite a newer filter's results. Closing the window mid-read must return at once. A child process that exits the program while its window reads must end cleanly within the bound. The change rows must match the File > Open wording and units for a known sensor image.